A run's start-up checks need to know, for each segment, what its reads will contain: the first and last day of its rows, the last day each quantity column holds a finite number, how many rows there are per day and sales office, and which days of each year its returns cover. Today this is only learned by reading each segment in turn, which is slow when there are many segments. All segments should be answered together, before the per-segment reads begin.

Today this header offers per-segment reads: query_segment_returns, query_segment_sales_and_returns and the price query. Each takes one FilterDict with a start date and an optional end date. To check a run before it starts, a caller would have to issue those reads for every segment and inspect the frames, so one query per segment, each moving the full rows just to learn their extent. I want a small set of aggregate queries that take every segment at once and return one frame keyed by the segment's position in the input vector.

I describe a segment as its filter plus optional first and last days, both included, in a SegmentDays struct. Days are frame::Date rather than the Timestamp the reads take, because the checks are about calendar days. There are three queries. query_segment_spans gives first and last day and, per quantity column, the last day that quantity is finite, or null when it never is. query_office_days counts rows per segment and office, with a null office kept as its own group, and a flag picks sales or returns. query_return_years gives first and last return day per calendar year. Segments with no rows are left out, not given zero rows, and the comments must say so.

The important part is that these aggregates agree with the existing reads. The same filter, the same day bounds and the same target column have to select the same rows, or the checks will fail to match what the run actually reads. Tests should compare each result against query_segment_sales and query_segment_returns run for a few segments. They should cover absent bounds, a quantity column that is never finite, and rows with no office. The implementation file and the callers still need their own changes.